The BackgroundFailureIsReportedAndRetriedOnTheTick test is flaky. It expects the first error to say exactly 100 shares. A periodic tick can flush fewer shares before the 100th add triggers a write. The test should accept any count and still check the rest of the message.

The test records errors from the buffer's background writer and checks `errors.front()` by exact equality against "write 100 shares (100 kept for retry): exec: store failed". That only holds when the 100th add is what starts the first write. The buffer also flushes on a tick. If a tick fires while fewer than 100 shares are queued, the first failure reports that smaller number in both places. The assertion then fails even though the buffer behaves correctly. The same test still waits for 200 rows, so retry still gets exercised.

I don't want to slow the tick or add synchronization just for the test. That would change what the test exercises. Instead I'll match the message with gmock's `MatchesRegex`, using digit classes for both counts. The text "write … shares (… kept for retry): exec: store failed" stays pinned. This needs the gmock header, and probably a check that the test target links gmock. I'll add a short comment explaining why the count varies.